When tesselctl changes a device's settings while the main program is running, the two edit the same stored documents separately, and the program only gets told afterwards to re-read them. Commands should instead run inside the running program, through its own devices, so its pages stay in step. When the command names emulated devices and the program runs on real ones, or the other way round, tesselctl should keep running the command itself.

Right now the only link with tesselctl is devicesBus_, which is exported in OnWindowInit and calls SettingsChangedElsewhere(kind) after tesselctl has already written the store. SettingsChangedElsewhere rebinds the profile selectors that follow the store, then asks the registry to re-read the kind. It also should now refresh the macro library on Brelvik mouse and keyboard pages, but only once the pages hold the stored documents, so that the library's check of the bindings cannot save an older copy. Because tesselctl writes on its own, two copies of the state compete. I want a second bus object, settingsBus_, created by ExportSettingsBus, that runs a whole tesselctl command line inside the program. I am adding a separate object rather than stretching the DeviceChanged notifier, because it carries a different contract: arguments in, output and error text and an exit code back. The settings bus turns file operands into absolute paths against the caller's folder before running, since the program's working directory differs from the caller's.

CMainWnd gets RunSettingsCommand(args, out, err). It returns -1 when the command names emulated devices and the program runs on real ones, or the reverse, so the caller falls back to running the command itself. The header needs <ostream> and <string>. ExportSettingsBus can return null when the session bus is not connected or the path is already taken. The window has to run without the object in that case, and probably tesselctl then runs commands itself too. Tests should check that a command goes through the program's devices and the pages follow. They should also check that a real/emulated mismatch gives -1, and that relative file operands resolve against the caller's folder.